The fingerprint command prints each block only as hex or bytes, with a blank line between blocks. A script cannot tell which moment of the audio a block belongs to, and it has to parse ad-hoc text. I want a `--json` mode that prints one JSON object per line, holding the time in seconds and the block's 512 values as numbers.

Today `FingerprintCommand::run` feeds samples through `fp_decimate_samples`. When a `period` is set, it extracts a block each time `fed % period == 0` and prints it with `printBlock` in hex or byte form, with a newline between blocks. With no period it extracts a single block at the end. The output never says where in the sound a block was taken. It also needs the blank-line separator, which is awkward for line-oriented consumers. I plan to add a sibling printer that writes one object per line: "t" is the samples fed divided by 44100, and "block" is each `block.data` entry as an unsigned 32-bit number. In periodic mode I pass `fed`, and in the single-block case I pass `total`. In JSON mode I suppress the separator newline, so every line is a complete object. I prefer this to extending `printBlock`, because the hex and byte paths keep their current behaviour untouched. Casting to `uint32_t` keeps values non-negative. `options.json` probably needs to be parsed in the CLI options, which still needs a look.

The test should run `--every 2.5 --json` on the chirp and expect three lines. It should then parse the second line, check that t equals 5.0 and that there are 512 values, and check that its first value matches the corresponding hex word in the expected output.